The camera connection tests only exercise cameras that produce frames when a test asks for them, so nothing checks what happens when a camera streams on its own thread. We need coverage showing that a streaming camera keeps feeding the grabber while the main loop takes and converts frames, that frames arrive complete and convert cleanly, and that reconnecting or disconnecting stops the stream. A camera that cannot open, for example one with no pictures, also needs a test: the connection should report a start failure, leave nothing running, and tell the user.

Today the test Rig builds each VirtualCamera with a rate of 0, which by the Rig's own convention means frames appear only when the test asks for them. Every existing case, such as SeveralCamerasFollowTheListWindow, steps frames by hand and checks takeNewest on the grabber. That never runs a camera's own streaming thread, so concurrent delivery into the grabber while the caller converts is untested, and so is stopping that thread on reconnect or disconnect. The path where a camera fails to start is not covered either.

I will give the Rig an fps field that defaults to 0, so the existing tests keep behaving the same, and pass it to the VirtualCamera constructor in place of the literal 0. The streaming test sets fps to 200, faster than a real camera, so the producer often lands in the middle of a tick. It connects one camera, then polls in a loop with a 2 ms sleep. Each time takeNewest returns true, it reads latest(), asserts the byte count is kFrameWidth * kFrameHeight * 2 for Yuy2, converts with a FrameConverter into images.frame using connection.format(), and records the sample number. A torn or short buffer would show up as a wrong size or a failed conversion. I am polling the real thread instead of adding a test-only synchronous path, because that is the only way to hit the race. FrameConverter probably lives in the frameloop header, so I include that, along with chrono and thread for the timing.

The edge case to guard against is hanging or flaking. I stop the loop once the number reaches 40 or a 20-second steady_clock deadline passes, and then check EXPECT_GE(last, 40u), so a slow machine fails cleanly instead of spinning forever. After that I connect again, which should stop the streaming camera before replacing it, then disconnect and expect running() to be false. If the old thread survived, this would probably surface as a crash or a sanitizer report.

The second test passes in a lister that returns a VirtualCamera with an empty PictureList. It expects connect to return StartFailed, deviceCount() to be 1, running() to be false, and the prompter to have shown only kCameraStartFailed. This assumes CameraConnection already has StartFailed, running(), deviceCount() and that message constant, and that a VirtualCamera with no pictures fails to open. Those need checking in the connection and camera sources, and adding if they are missing.